Opening the transcript store checks its whole file before the program can go on, so a large store delays startup. The check should run in the background. Subtitles should keep working meanwhile. If the check fails later, the user should be told and offered to quit. Transcripts meant for the store must not be lost.

Today DataManager opens the store in its constructor with ModelContainer::open on the default path. openError() returns a stored reference, and that error is set only when the open itself fails. Because the check runs as part of opening, a large file holds up startup. I want to open with the check running in the background. That means openError() can no longer return a fixed member by reference. It has to return a value: the open error if there is one, otherwise whatever error the container's check has produced. While the check is still running, it reports nothing. The class comment has to say that a store whose check fails is only read, and that its pending writes are kept until the end.

keepUnwrittenTranscripts currently gives up whenever there is an open error, on the grounds that nothing was meant to be kept. That is no longer true. Writes held back during the check, or refused after it, still need saving. So I wait for the check only when records are unwritten, and I give finish() whatever time remains of the same deadline, clamped at zero. I also stop assuming the container has a path. The folder beside the store is tried only when the path is non-empty, which probably excludes the in-memory store. A test should pin down that records held during a check that fails end up in the text file, and that a passing check lets them be written.